When the rates table may be out of date, the note about it ("Ставки в таблице — по …; обновите таблицу.") appears only above the report in the window. A printout or saved file of the table hides it, so a reader can miss that the rates may be missing. The table's heading should carry the same note. The report's text lines, which get copied or saved as .txt, should still leave it out.

Today the dialog shows the staleness note in its notes label. The test `filingDateAndNotes` asserts that the report box's plain text never contains the date 28.12.2009. The heading of the document comes from `headingLines`, which today gives only the claim, the debt and period, and the court with the filing date. That heading is what reaches print and files, so a stale table goes unflagged there. I'll have the heading add the note, worded as the window words it, from the newest point in the claim's rates. The other choice would be to put it into the report's lines. That would pollute what users copy or save as plain text, so I keep it out of those.

The test then flips. The report box, which shows the heading, must contain the notes label's exact text. The report lines from `reportOf(d)`, joined, must still not mention 28.12.2009. Checking for the label's own text keeps the two wordings tied together. I also reword the comment above the test.